The test fixture builder for PDF text has two gaps. It cannot write a classic cross-reference table for objects with far-apart numbers without listing every free number between them. It also cannot put extra dictionary entries on an object stream. Both are needed so tests can cover stream keywords hidden inside names or strings, and huge object numbers in table subsections.

Today `XRefTable` writes one table from 0 up to the highest written object, so every unwritten number in between becomes a free entry. A fixture that wants object 5 and object 2,000,000 would therefore produce a huge table. I want a second table builder. It writes a "0 1" subsection holding the free head entry, then one subsection for each run of consecutive object numbers in `offsets_`, and records `lastXRef_` so `StartXRef` still points at it. The lookahead over the ordered map finds the end of each run. Entry width and the "n" marker should probably follow what `XRefTable` emits for its default " \n" end.

`ObjectStream` also needs an optional `extra` argument, defaulting to empty so existing callers compile unchanged. It is appended after `/First` with a separating space only when it is not empty. Tests can then put a name such as "/application#2Foctet-stream" into the dictionary. Tests should check three things: that the keyword search starts behind the dictionary end, that a table subsection whose `first` lies past the largest object number is read over, and that nearby numbers still resolve.